The readers of a vocabulary file disagree on long lines. The word-list readers take a line of up to 1023 bytes whole when its first word is at most 255 bytes. The n-gram pipeline's vocabulary index instead cuts every long line into 499-byte pieces. The same file can therefore give one word different ids depending on which reader loaded it. The tool that sizes the vocabulary table also only guesses an upper bound on the number of ids. Every reader should follow the one piece rule, and the tool should know the exact number of ids the loader gives.

Today the word-list test pins down the old special case. A 255-byte word followed by " rest" and 760 more bytes, a line that stays under 1023 bytes, is expected to come back whole as id 1, with "z" as id 2, from both readers. The long-line test says the opposite: lines are taken in 499-byte pieces "by every reader". These two claims cannot both hold against the vocabulary index, so the whole-line case has to go. The comment on the long-line test should say exactly which lines are cut: those of more than 499 bytes.

The cause is a second limit in the word-list path, with words up to 255 bytes and lines up to 1023, sitting beside the loader's 499-byte pieces. I do not want to keep both rules and reconcile them case by case. The ids have to match the vocabulary index, so the piece rule is the only one I can trust. Every reader should behave as if each 499-byte piece were a line of its own. That means taking its first word, skipping it if it starts with "##", and reading it as a C string.

The count works the same way. count_vocab_words in the tool reads the file with getline, skips lines that start with "##", and adds 1 + len/499 per line. Its own comment calls that an upper bound. It counts the newline in len, it does not look at whether a piece is blank or a "##" comment, and it is a separate copy of the rule that can drift from the loader. I would rather expose the loader's own count through the C interface, next to read_vocab, as the number of ids read_vocab gives, repeated words included. count_vocab_words then just returns that value. Whatever sizes the hash table from it probably still wants "more chains than that", which the header comment should say.

The edge cases come straight from the piece rule. A short first word must not rescue a long line. "a " followed by 600 x's gives "a" from the first piece and the remaining 103 x's as the second. A 1023-character line, the old limit, now gives "h", then 499 j's, then the last 25 j's. A NUL inside a piece ends that piece's word but not the next piece. So "x", a NUL, and 600 y's gives "x" and then 103 y's. The existing cases still cover a line of exactly 499 bytes staying whole and the "##" handling inside pieces.

For the tests, the long-line test already prints the ids from the array, the table and the index. I will add the new count to its output and expect it to equal the number of ids in the view, computed once from the ':' count and compared against both n_table and the count. Repeated words are not in that table, so equality is the right check there. In the first test I only drop the long-word case and its helper string.

Other code probably needs a look. The white-space test is shared across the readers, and should be the C-locale one everywhere so that piece splitting and word scanning agree. Any other caller that estimated the vocabulary size by its own rule should switch to the loader's count.